Platform-layer failures currently derive straight from std::runtime_error. This covers prefix errors, code-page errors, registry errors and stream errors. A caller that wants to handle "anything the platform layer threw" apart from other runtime errors has no single type to catch. We want one common base for all of them.

EPrefixError and ECodePageError in this header each inherit std::runtime_error directly and pull in its constructor. EPrefixLocked sits under EPrefixError. Elsewhere ERegistryException does the same, and the stream failure type is called StreamError, without the E prefix the other exceptions use. So there is no common platform exception, and callers either catch std::runtime_error, which is too broad, or list every type. I am reparenting each of these onto EPlatformError from platform/platform_error.h, inheriting its constructor through a using-declaration in this header, while ERegistryException's own constructor passes its message to EPlatformError. That keeps every throw site that passes a message string working.

EPlatformError probably itself derives from std::runtime_error. If so, existing catch-by-runtime_error handlers and what() behave as before, and that is worth a check. The stream error is renamed EStreamError at the same time, so every catch and throw of platform::StreamError has to move: ViewStream::WriteAll, file copy, install, registry file reading and archive opening. A test should throw each platform exception and catch it as EPlatformError.